Smooth colouring costs more memory than it needs to. Today every render path hands back, for each pixel, the escape count plus the two doubles of the point where the orbit left the escape radius. The colouring code then turns these into one smooth value per pixel. That is three numbers kept per pixel for the sake of one, so smooth images have to be rendered in small bands. I want the render paths to produce each pixel's smooth value directly, so that larger bands fit in the same few megabytes.

At present each path declares an escape_columns entry (scalar, sse2, avx2, avx512) that fills a counts array and a points array holding re and im for each pixel. compute_image_escapes and the path table in the dispatcher pass those two arrays through. The colouring side keeps an escapes struct with counts and points and does the smooth-value arithmetic afterwards. Because it holds that much per pixel, SMOOTH_BAND_PIXELS stays at 1 << 18.

I'm replacing the escape entry points with smooth_columns_* entries that take a single double* values. That needs matching edits in the dispatcher's path_entry table, in smooth_columns, and in compute_image_smooth. The sinks change as well. smooth_sink receives the orbit (n, zr, zi, re, im), collects pixels into a smooth_batch, and flushes it through a store routine picked per figure_index, because the formula depends on the power: 2, 3, or otherwise 4. Since a batch can be left partly full, run_worker has to call finish(sink) at the end. I could instead keep the points and compute the value in the colouring pass. I'm not doing that, because it would leave the memory cost exactly where it is.

Perturbation renders still produce counts and deep points, so smooth_band keeps those next to values. On the exact path only values is filled, and the band size can go up to 1 << 22. For tests, each vector path's values should match the scalar path within a small tolerance for every figure. The tests should also cover pixels that never escape, and widths that are not a multiple of the lane count or the worker count. That last case checks that the final partial batch is flushed.